The table view can only be scrolled by calling the scroll bars directly, so the action table's page entries, PAGEUP, PAGEDOWN, PAGELEFT and PAGERIGHT, do nothing. Each should move the matching bar by one page, and should report when it could not act.

Today TableView exposes scrollVertical and scrollHorizontal, which take an absolute value and scroll the way a scroll bar does. Nothing maps the action names onto a page step, so a key binding has no way in. I'll add a single entry point that takes the action string, because the action table hands over strings. It picks the horizontal bar for PAGELEFT and PAGERIGHT and the vertical bar otherwise. It steps by that bar's page increment and routes through the same scroll() that the public scroll methods use, so jump scrolling and listeners behave the same. It takes the table mutex, as painting does, and returns false when repaint_on is off or when the chosen bar is missing or hidden. That way the caller knows the key was not consumed.

The header also needs <string>. A test should show a tall, narrow table. PAGERIGHT must return false and leave the horizontal offset at 0. PAGEDOWN must move the vertical offset by the cell clip's height, and PAGEUP must bring it back to 0.